Reversing a service payment and re-querying one each begin with the same guard. The guard ignores repeated presses while a request is in flight, captures the payment row the cashier selected before anything can move the grid, and gives up if the network fails its connection check. The two copies can drift apart, so a later fix to one could silently miss the other. I want both operations to share one guarded entry, so they behave identically toward the cashier. Their results and the requests they send should stay exactly as they are now.

Today `ReversionarServicio` and `ReconsultarServicio` each open with the same steps. They return `Outcome::Failed` if `m_acting` is set, and they hold a `ScopedFlag` on it. They snapshot the grid's payment through `ServiceJournalRow::from(m_parts.datos.TFiltraServiciosRedTevo)` and bail out when `connectionAnswers()` is false. Only after that do they diverge: one goes into the reversal try-block, the other into the re-query under `BusyWindow::during`. The duplication is the whole problem. The order matters, since the snapshot must come before the connection check and before any work that moves the grid, and keeping two copies in step by hand is fragile.

I'll pull the prologue into a private member template, `askAboutPayment`, that takes a callable. It runs the guard and hands the captured `ServiceJournalRow` to the callable, which returns the `Outcome`. The two bodies move into private `reverse` and `requery` members that take the row explicitly. The public functions then become single calls passing lambdas that capture their arguments by reference. That is fine because the lambda runs inside the call. I could have used a single function with a mode enum, but the two bodies share nothing beyond the prologue, so a callable keeps them apart. A template avoids a `std::function` allocation, and since it is only instantiated in this source file, its definition can live there. The header needs the three new private declarations. `reverse` must still use the passed-in `payment` wherever it used the local before.

Edge cases stay as they were. A second press while acting returns Failed without a request. A failed connection check returns Failed with the flag released on scope exit. A test should pin that a reentrant call during either operation sends nothing, and that both operations work on the row selected at entry even if the grid moves afterwards.